The upload benchmark's throughput check is flaky. It compares our 64 MiB firmware upload against curl posting the same multipart body and requires at least 0.8 of curl's throughput, taking the best of three alternating runs each. One upload lasts only tens of milliseconds, so a single scheduling hiccup can decide the result and fail a run for no real reason. The comparison needs more runs so that both sides get a fair best. The lab plumbing, meaning the lab-namespace check, process spawning and simulator lifetime, is also copied between the benchmarks and should be shared.

Today the throughput part runs our POST of the API path and curl against the simulated device in alternation, kRepeats times each, with kRepeats set to 3. It keeps each side's best time and compares the ratio against 0.8. A 64 MiB upload on the lab's local link finishes in tens of milliseconds, so one preemption or page-cache stall in curl's runs or ours swings a best of three enough to cross the threshold. The threshold is not the problem. The sample is too small. Raising kRepeats to 7 keeps the alternation, so drift over time still hits both sides evenly, and it gives each side seven chances at an undisturbed run. I'll put a short comment by the constant so nobody drops it back to 3. The header comment at the top says "best of three" and has to become "best of seven" to match.

I'd rather not loosen the 0.8 ratio or switch to a median. Lowering the bar hides real regressions. A median of a handful of tens-of-milliseconds runs is still noisy, and it is a larger change to the reporting. Best-of-N with a bigger N fits what the benchmark already claims to measure. Seven runs of each upload add little wall time next to the parallel 256 MiB part.

While in here, I want to deal with the duplication. This file and the discovery benchmark each carry their own InsideLab, which checks SCANVALE_LAB_HOST_NS with its "svh-" prefix and compares namespace inodes against /run/netns and /proc/1. Each also has its own Simulator class that launches devsim.py through "ip netns exec" and waits up to 15 seconds for the ready file. On shutdown it sends SIGTERM and escalates to SIGKILL after 3 seconds. This file adds Spawn, which can redirect stdout, plus Seconds and StatusKiB on top. I'll move these into a shared bench header under a bench namespace, pull them in with using-declarations, and drop the POSIX includes that only served them. sys/wait.h stays here because curl's process is still waited on in this file.

The two Simulator copies differ, and the shared one has to cover both. Discovery's makes its own folder with mkdtemp under /tmp and removes it in the destructor. Ours writes into a directory the caller already made, and the caller deletes it afterwards. It also exposes Uploads() so the benchmark can compare what the device received. The shared constructor takes the site first and the directory second. The call here becomes Simulator sim(site, dir), and discovery probably passes only the site. The edge case to get right is ownership. The simulator must remove only a directory it created itself, never one handed to it, or it would delete the throughput files under our feet. Uploads() has to survive the move too. Discovery's copy spawned "ip" without file actions, while the shared version should go through Spawn. When SCANVALE_LAB_NET_NS is unset, both copies pass an empty string to ip netns exec, and that stays as it is.

Seconds and StatusKiB move unchanged. StatusKiB still reads /proc/self/status for the peak-memory check, which must stay under 128 MiB. Discovery keeps its own Ms helper and its kRepeats of 3, since its measurements are not the flaky ones. The build probably needs the shared header's directory on the include path for both benchmark targets, which I still need to check.

To verify, I'll run both benchmarks inside the lab. The throughput ratio should be judged on seven alternating runs each, the parallel memory check should behave as before, the temporary folders should be gone afterwards, and discovery should still clean up its own directory. Outside the lab, InsideLab should still refuse to run.